Each minigame test fixture starts a round its own way. Some seed the random generator, some seat idle players, some skip the countdown, and each defines its own frame-stepping helper. Tests are hard to compare, and a missed step silently changes what a case checks. The Rovader Fishies tests should start and step rounds the same way as the other minigame suites.

Right now the Rovader Fishies fixture's SetUp calls p_LoadGame_F and seats all four players as -2. It leaves the countdown running. playFrame then calls skipCountdown on every frame before running one frame of p_Game_F. BlocksKillWithinTheirReach relies on that: it places a block while the countdown is still on and runs a frame. I'm moving every minigame fixture onto the shared startRound(load, game, seed) helper and the shared frames helper. I'm assuming, from how the rewritten suites use them, that startRound loads the game, seats idles and skips the countdown, and that frames(n) steps the game passed to startRound. Whether startRound also seats idles needs a look in the fixture header. SetUp here passes no seed, because the old SetUp never seeded.

Because the countdown is now already skipped, playFrame no longer needs its skipCountdown call. BlocksKillWithinTheirReach, though, depends on being inside the countdown. Its comment says the block sits at (40, 4 rows down) "during the countdown". I restore that state by setting m_introTimer to 160 before placing the block, the same way the Leaping Frogs countdown case does. The test should still show the same pattern: death at offsets within 23 horizontally and 19 vertically, and survival at 24 and at ±20.